The CPU compositor's damage tracking hands over a list of joined bounding rectangles. Because of that, what gets sent covers far more pixels than the draws really change, while the exact per-row spans that are already recorded go unused. Damage should be built from those row spans and should weigh what each rectangle and each row costs to send. Updates then carry little more than what actually changed.

Today the touched-rows record keeps, per group of rows, up to a fixed number of disjoint spans, but outside code can only read them back through Collect, which flattens them into row spans. The damage region now has to merge spans into bands by group and price the result with a send cost per rectangle and per row. It also has to fold the compositor's record into the present's own record, which fills in before the first copy. For that it needs to walk groups directly. So I'm exposing the occupied range [FirstGroup, EndGroup), Empty, Width, Height, and GroupSpans as a std::span over the per-group storage, indexed group * MaxSpans with counts_ giving the length. This beats widening Collect, which would rebuild per-row data the caller only regroups.

I'm also adding AddFrom, which copies another same-sized record's spans clipped to the columns of `within` over whole groups. Rows a group holds beyond `within` may come along, and that over-reporting is acceptable. If this record is already all-changed, AddFrom does nothing. If the other record is all-changed, it adds `within` whole. Empty and the group range mean nothing while all_ is set. Tests should check clipping at surface edges, partial groups, and the all-changed paths.